When the database file turns out to belong to another program (or is an Access file of another program, converted first), and there is no hard-disk copy, the operator sees only the generic "could not be opened, read a backup?" question. Before that question, they should read a German sentence naming the file as no TAVIK database, so they know why it failed.

Today the file opener throws a DbException for a file without the information table. That exception carries the German text "Die Datei '…' ist keine Datenbank von TAVIK." and the engine code SQLITE_NOTADB. Recover treats it like any damage. Damage gets the backup question alone and skips ErrorGuard::ShowDbError, so the helpful sentence is thrown away. I still want it to count as damage, so that the good copy takes its place. Dropping the IsDamage test would also show the engine's useless reports for real damage. So I give this case its own code in DbException's extended range. It keeps 26 as its primary code, so IsDamage should still hold. Recover shows the error when the code matches this new code, and for any non-damage error as before. I should check that IsDamage really looks only at the primary code.

The tests that pinned "no message" need to change. Those are the foreign-database test and the Jet conversion test whose fixtures lack an InfoTab. Each should now queue an IDOK answer for the message box. Each should expect exactly that one sentence, naming Db(), followed by the single backup question. Their comments change to match.